When a test program creates and closes a main frame, or calls the app-exit command, without the application's message loop ever running, a stray request to quit is left behind. After that, every later event loop in the process ends at once, and tests that show dialogs or wait on events break. Closing the main window or exiting the app outside the message loop should leave later loops unaffected.

Right now CFrameWnd::DestroyWindow calls QCoreApplication::exit(0) whenever the window being destroyed is the app's m_pMainWnd. CWinApp::OnAppExit does the same when there is no main window. That matches the device while AfxWinMain is inside QApplication::exec(). Tests, however, probably drive frames directly after starting the platform themselves (the new StartPlatformForTesting helps with that). In that case exec is never entered, and as the comment I'm adding notes, an exit called outside the loop would stop every later loop. I'll keep a file-local flag that is set just around the exec call in AfxWinMain and cleared when exec returns. Both exit sites will call exit only while the flag is set. Checking whether a QApplication instance exists would not be enough, because tests create one without ever running the main loop.

Outside the loop, destroying the main frame still clears m_pMainWnd, so only the quit request is skipped. The flag is a plain bool, which assumes a single GUI thread. A test should destroy a main frame outside exec and then confirm that a later local event loop, such as a modal dialog or a QEventLoop, runs until something stops it rather than returning at once.